The simulated ECU's default configuration is not realistic enough for exercising the client. Block 2 leaves lambda probe emulation switched off, even though the emulation table is populated. Block 3's level sensor record parameters and six-step curve do not look like a real model configuration. The live engine model also ignores the level curve. The defaults should look like a plausibly configured installation: emulation on, a sensible level-sensor record and curve, and the engine using the curve that block 3 stores.

Today InitialBlock2 fills only the gas, petrol and since-service hour words, so the options byte at offset 2 stays zero and the emulation flag is never set. InitialBlock3 writes 1 and 2 into bytes 30 and 31 and copies the curve {40, 80, 120, 160, 200, 240} to a bare offset 32. I want the options byte to carry the emulation-on bit, 0x10, so the lambda emulation data is actually in effect. Bytes 30 and 31 should become 0 and 4, meaning the first record of the model configuration. The curve should become {20, 58, 96, 134, 172, 210}. I'm naming the options offset and the bit in the block2 namespace next to the other acted-on words rather than leaving a magic index. The curve offset gets a name too, kLevelCurve, in the shared block3 constants, because the live engine now reads the curve from the same place and the two sides must agree.

On the reader side, the copy happens only when block 3 is longer than kRpmFactor, at 54. That is past 32 plus six bytes, so the curve read stays in bounds. The emulation table's pressure breakpoints, its full-load rows and the block 6 injector dead time are being adjusted alongside this. A test should check that the options byte of InitialBlock2 has 0x10 set. It should also check that bytes 30 and 31 hold 0 and 4, and that the model's level curve matches the six bytes at kLevelCurve.